The MCP benchmark only measures one tool against the real program: tv_status on the simulated TV, and it reports latency only. It does not measure how long tools/list takes with the real catalogue, and it does not measure the screenshot tool at all. Latency alone is also unreliable on a busy machine. I want figures for listing tools, for tv_status and for a full screenshot call, each with the program's CPU cost per call. I also want a way to run only these tool measurements without the slow start-up and idle runs (e.g. `--tools-only`).

At present, benchApp does everything in one sequence against the real program. It starts the program seven times for start-up figures and runs an idle pass that measures CPU and context switches. It then launches a demo instance, polls tv_status until the reply contains the "ready" connection marker, and times up to min(requests, 1000) sequential tv_status calls. It prints those latencies through printLatency and finishes with the resident memory figure. The ready-wait loop and the timing loop are written inline. Nothing in this path measures tools/list, nothing touches tv_screenshot, and nothing records the program's own CPU time per call.

Wall-clock latency on new connections picks up noise from whatever else the machine is doing. The program's CPU time across all its threads, from bench::processCpuMs(pid), is a steadier cost figure under load. I will factor the timing loop into a helper, timeCalls, that takes a pid, port, body, label and count. It does 20 warm-up exchanges, samples CPU before and after the timed run, prints latency as before, and adds a line with microseconds of CPU per call. It stops early if an exchange fails and divides only by the calls that succeeded. The per-call line is skipped when no call succeeded, so there is no division by zero. With one helper, all three tool rows are produced the same way and stay comparable.

The ready-wait logic also needs to be reusable, because the screenshot run needs a second instance. I will lift it into waitReady. It returns false and prints the last reply after 30 seconds, and the demo path then stops the child and returns. The old code printed the warning and carried on timing a TV that was not ready. The new behaviour is stricter and avoids measuring an error path. The start-up and idle section moves into benchStartAndIdle so a flag can skip it.

The screenshot tool is only offered when the user allows it, so the instance has to be started with an extra settings line. I will give startApp an optional extraSettings byte array that is appended after the mcpPort line in the generated ini, and pass "mcpScreenshots=true\n". The instance is separate so the tools/list and tv_status numbers come from the default configuration. Before timing, I make one call and check the reply for "image/jpeg"; if it is missing, I print the first 300 characters and skip the timing. Each capture is costly because it is capture, download, decode, scale and JPEG encode of a 1920x1080 frame. So the count is capped at min(requests, 100), against 2000 for tools/list and 1000 for tv_status. stop(shots.child) runs even when start-up or readiness fails. That presumably relies on stop tolerating a child that is already dead or never came up, which I should check.

In main, --tools-only sets a flag. I compute haveApp once from the existing access check. In tools-only mode a missing application is an error with a nonzero exit, because there is nothing else to measure. Otherwise the tools-only path calls benchApp with the flag set and returns before the endpoint and bridge benchmarks. The normal path reuses haveApp and passes false. The usage comment gains the new flag.

To check it, a tools-only run should print exactly three tool rows, each with a CPU-per-call line, and exit 0. The same run with a bad --app should exit 1 with the message. A full run should still print the start-up and idle rows before the tool rows. If the screenshot setting were ignored, the failure line should appear instead of a timing row.